Every modal or modeless dialog shown from the main window today needs a separate adapter object that wraps the real dialog before a view can display it. There is one wrapper for the level dialog, one for each assignment dialog and one for the dump dialog. The dialog description and the views are also spread across two namespaces. The dialog classes should be handed to the views directly, with no wrappers in between. That cuts boilerplate and makes new dialogs cheaper to add.

Right now MainWindow keeps a levelModel_ built on top of levelDialog_. Around each RecordAssignmentDialog, PlaybackAssignmentDialog and DumpDialog it builds an AssignmentDialogModel or DumpDialogModel just to call view_.runModalDialog. The views' DialogModel is ui::DialogModel, while the item description is mixer_ui::DialogItem. The Win32 dialog code mixes the two and uses ui::ItemKind and ui::ScrollRange. Once the dialog classes implement the model interface themselves, the natural home for that interface is a shared dialogs namespace. That holds DialogModel, DialogItem, ItemKind and ScrollRange, and mixer code can depend on it without pulling in ui. So in this header the MainView overrides runModalDialog, openModelessDialog, raiseDialog and refreshDialog, the openDialog lookup, and the modeless_ map key all move to dialogs::DialogModel.

The behaviour does not change. The views still key modeless dialogs by model address. Because levelDialog_ is now that key instead of levelModel_, refresh and raise still find the same entry. The Win32 view and its dialog procedure need the same renaming in their DialogContext and both maps. MainWindow needs the mixer headers for the assignment dialogs and the listing. A test should check that the level dialog, once opened, is refreshed and raised through the same map entry. It should also check that the assignment and dump dialogs still return their result from runModalDialog.